The grid gives code no way to finish an edit in progress the way leaving the cell does. Code needs the editor's text committed so that the change and after-edit events fire and editing ends. When nothing is being edited, the call should do nothing.

Today the grid can start an edit from code through EditCell, which behaves as if the user began typing. The only way to end that edit is for the user to leave the cell. Code that needs the typed text committed, for example before acting on the grid's contents, has no call that does what leaving the cell does. I want a CommitEdit that runs the same path that leaving the cell runs, rather than a second one that sets Text directly. A direct write would skip the change and after events, or fire them in a different order. Typing into the editor alone should still fire nothing.

For the test, I pin down three things. A CommitEdit with no edit open leaves the log empty. Keystrokes into the editor log nothing on their own. Committing after typing "Bergmann" into cell 2,3 ends editing, stores the text, and logs exactly "change 2 3 Bergmann" and then "after 2 3", in that order.